The referee validates a player's 210 play with its own hand-written walk over the move records. That walk duplicates the parser that later applies the play, so the two can drift and accept or reject different lines. The fit rules for laying a card on top of or under a board pile also live only in the referee. Separately, in a served game, a seat that loses its connection during the version handshake is never answered for, so the game can stall. Validation should follow exactly what gets applied, and a departed seat should never hold up the start.

Today IsValidPlay copies the tracker and walks tokens.data by hand, starting at index 2. For each record it checks the code, the counts and bounds, whether the card is in the mover's hand, whether the face is real, and whether it fits. It then applies each move to the copy. UserPlay applies the same line through TrackerModify::Modify, a separate reader of the same format. Any difference in how the two read records, codes or counts means a line can pass validation and then be applied differently, or the other way round. The helpers fits_on_top and fits_under sit in an anonymous namespace here and take a Tracker, even though they are pure table questions.

I want validation to reuse the one reader. I will subclass TrackerModify with a class that overrides BeforeMove and throws -1 whenever a move breaks the rules. Pile-to-pile moves must go between board piles and satisfy is_valid_pile_move. Hand moves must use a top or bottom code, come from the mover, target a board pile, carry a real card whose face matches, and fit. IsValidPlay then runs Modify on a copy of the tracker and a copy of the tokens, catches int and TrackerError, and returns false on either. The hook holds a reference to that same copy, so each check sees the table after the earlier moves, as the old walk did. The hand-membership test drops out, because the tracker's hand moves probably throw TrackerError when the card is missing. Truncated records and negative counts now depend on how Modify and Tokens fail, so I still need to check that they throw one of the two caught types rather than reading past the end. I also need to confirm that BeforeMove is called for every record, including codes the hook does not accept.

For this, fits_on_top and fits_under move into Tracker as members, and can_go_on becomes inline with a no-return thrower. The pile-number tables kSidePiles and kCornerPiles move into the shared header, so DrawBoard can use them instead of 6 + 2·n and 7 + 2·n. The local kSidePilesOnBoard constant goes away. The autoplay server and the tracker drop their own copies, and kKingPiles becomes kCornerPiles. I will also add a static published_line for the "200 mover" head, shared with the autoplay server.

The version stall is in LocalSend: a kVersion message is answered for a disconnected seat only once any_client_versions_done is set. In a served game, once exch.GetPlayerWaitCount() is zero every seat has been taken, so a missing connection means that player left. I will answer for it then too. In the first local game EvaluateVersions still supplies those versions, so local mode stays excluded.

While I am here, I will make the message parameters const std::string& and build lines with append_int rather than chains of int_to_string concatenation. DealCards now appends the record to both messages separately. The output text should stay the same.

Tests should pin down the following. A valid multi-card play is still accepted. Each rejection case is rejected: a card not in the hand, a wrong face, a misfit on top or under, a non-board target, a pile move that does not fit, a record from another seat, and a truncated line. A disconnected seat in a full served game gets the version answer. DrawBoard and DealCards emit the same lines as before.